Filling or shrinking the track list becomes very slow once it holds many rows. With tens of thousands of tracks, loading the library or cutting the list down can take minutes, and the window repaints throughout. The list should grow or shrink to its new size quickly and repaint once when it is done. The rows that stay must keep their on-screen order, their keys and their selection, and a reset must still clear every selection. Large libraries are common, so this delay makes the program feel hung.

Today `setRowCount` grows the list one row at a time through `appendRow`. Each call inserts the item with callback text, then sends `LVM_SETITEMTEXTW` once for every further column, then sends `LVM_UPDATE`. To shrink the list it walks the keys from `rowCount - 1` down to `n`. For each key, `deleteRowWithKey` runs `LVM_FINDITEMW` with `LVFI_PARAM`, which scans the list, and then deletes the one item found. Redraw is never suspended, so every insert and delete can trigger a repaint. On reset, the selection is cleared with one `ListView_SetItemState` per position from 0 to n. Shrinking is therefore roughly quadratic: a linear find per key, and each delete shifts the rest of the rows.

The first fix is to stop painting during the bulk work. I'll put a small RAII guard in the anonymous namespace. It sends `WM_SETREDRAW` FALSE when it is built. When it goes out of scope it sends TRUE and invalidates the window. A destructor means the early return on failure still turns drawing back on. It also covers the `MessageBoxW` error path in the new `appendRows`, which holds the old grow loop and its item-count call.

Inside `appendRow`, the per-column `LVM_SETITEMTEXTW` calls are not needed. A sub-item whose text was never set is asked for through the same display-info callback as the item, so those calls only double the cost. The `LVM_UPDATE` can go as well, because the guard repaints once at the end. `appendRow` will also take a separate key argument, since rebuilding the list puts a key at a position that differs from it.

For shrinking, `deleteRowsFrom` first reads every row once, in screen order, using `LVM_GETITEMW` for lParam and the selected state. If no more than half the rows go (`count - n <= n`), it deletes those with key >= n in place, walking from the bottom up so the positions still to be visited do not shift. If most rows go, it sends `LVM_DELETEALLITEMS` and re-inserts the survivors in their old order, restoring selection on each. The list-notification handler must return nonzero for `LVN_DELETEALLITEMS`. Otherwise the control sends a delete notification for every row, which would bring back the cost I'm removing. I'm not using `LVM_SETITEMCOUNT` to truncate, because the list is not owner-data and the survivors are not necessarily the first n positions once the user has sorted.

The reset branch in `setRowCount` can clear the whole selection with one `ListView_SetItemState(hwnd, -1, 0, LVIS_SELECTED)`, replacing the per-position loop. Rows past n are handled by the shrink path anyway. After the row count changes, the existing re-sort into the user's column and direction still runs. The header has to swap the `appendRow(int)` and `deleteRowWithKey` declarations for `appendRows`, `appendRow(int, int)` and `deleteRowsFrom`, and the file needs `<vector>`.

The edge cases are shrinking to zero, growing from zero, and a shrink where the survivors sit in sorted order with mixed selection. A test should pin down that after shrinking from a sorted, partly selected list, the survivors keep their relative order, their lParam keys and their selection on both sides of the half threshold. It should check that growing gives n rows with keys equal to their positions, and that reset leaves nothing selected. If possible, it should also show that redraw is on again afterwards, including when an insert fails.